The command-line tool and the GUI launcher each fill in the console's platform by hand: the UI and clock edges, the settings path, the user settings path and the journal path. The two copies can drift apart. Both should get the user's settings and journal locations from one shared place, so that they always agree.

Today Cli::open builds a Console::Platform field by field. It sets ui and clock, takes settingsPath from sysdata::defaultPath(), takes userSettingsPath from sysdata::userPath(), and takes journalPath from Journal::defaultPath(). Launch::userPlatform repeats those same five assignments for MainWindow::Platform. Each file includes SysData.h and Journal.h only for those calls. I want one static factory on Console::Platform that takes Ui and Clock and returns the filled struct. It belongs in Console because that is where the struct and its meaning live. The port and the catalogue stay the caller's business. MainWindow::Platform extends Console::Platform, so the launcher can assign the factory's result into the base part. It can then add windowStatePath afterwards.

One subtlety is ordering. The paths depend on the application name. Cli sets it to "sdi12-console" before building the platform and switches to "sdi12-cli" afterwards, so the factory call has to stay between those two calls. Once both callers use the factory, the SysData.h and Journal.h includes can move into Console's source. A test should check that the factory sets ui, clock and the three paths to the same values the sysdata and Journal defaults give under the current application name. It should also check that the port is left unset.